When the maintenance account logs in, the main window gates its menus as it would for an ordinary database user, so maintenance work is blocked. The maintenance account should keep its menus ungated, while database users' menus stay gated at once. Switching users through 注销 must keep working.

StartMainWindow takes no arguments, so it cannot tell how the session was started. Its comment only promises that a database user's menus are gated at once. The likely cause is that a maintenance login takes the same gating path. I will record on frmLogin whether the login was a maintenance one and pass that flag to StartMainWindow as a bool. This keeps the decision with the login window, which is where it is known, rather than having the main window check the user name again. The flag has to be reset on each login, so a user switch after a maintenance session does not inherit ungated menus.

Today MDIForm1::注销 reaches into the login window itself. It hides Label2 and List1, sets Tag to 切换 and clears txtPassword. Any new login state would then leak into the main window. I will move those steps into a prepareForSwitch method on frmLogin, so the main window makes one call. The login file's internals can then change freely. A test should pin down that a maintenance login leaves menus enabled, that a database user's login gates them, and that switch mode hides the posts and empties the password box.